The file reader used for scanning checks the path with a stat before it opens it, so a name swapped for a symbolic link or another file between listing and opening can still be followed and read. Reading also updates access times on every file scanned. Callers cannot read at a chosen offset, see the status the file had when it was opened, or learn afterwards whether the file changed while it was being hashed. I want duplicate detection to catch files that are swapped or modified mid-scan and report them instead of trusting stale data.

Today ReadOnlyFile stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and the other usual flags, runs fstat on the descriptor, and checks the type again. It keeps only the size and closes the descriptor by hand in its destructor and in Fail. The opening stat is redundant, because the fstat check is what decides. The open also follows symbolic links. And the object keeps no inode, device or times, so nothing can later tell whether the file is still the one that was listed.

I will drop the stat and open directly with O_NOFOLLOW added, so a link left in the file's place fails with ELOOP. O_NONBLOCK stays, so a FIFO still opens at once and the fstat refuses it. I also try O_NOATIME. It is refused with EPERM on files owned by other users, so on EPERM I retry without it. The whole fstat result is kept: Size is derived from it, and Status exposes it so the size store can compare device, inode and times. UniqueFd replaces the manual closing. On failure I reset the descriptor and clear the status, so Size reads 0 as before.

ReadAt wraps pread and retries on EINTR, which lets the hashing code read into a buffer rather than map views. Unchanged runs fstat again and compares device, inode, size, mtim and ctim to nanosecond precision.

Tests should cover several cases. A symlink gives ELOOP. A directory gives EISDIR, and a FIFO gives ENOTSUP without blocking. A file someone else owns still opens. ReadAt at an offset past the end returns 0. Unchanged turns false after the file is appended to or touched.